When a dump file containing a message with a wrong checksum is sent without verification, the send finishes but its end line does not mention that bad message. The instrument silently ignores such a message, so the end line should name the affected patch. The user then knows that patch never arrived.

Right now RunDumpSender builds the summary for the line under the progress bar only from LeftOutText. That covers what the file left out. plan.damaged is probably used only by the verify path, which reports a wrong-checksum message as the file's fault. A plain send therefore ends with "Sent bad.syx (2 patches) in …" and says nothing more. I'll reuse DamagedMessagesText so the wording matches what verify says. I'll capitalise its first letter, end it with a period, and add it after the left-out text, with a space only when that text is not empty. TransferEndLine then puts ". " before the summary.

The SendPlan bytes field looks unused, so I'm dropping it. TransferEndLine also should not print "(0 patches)" for a file with no whole internal patch, such as the temporary patch. The test extends the existing verify test. With verify off, the send reports completion, and the line starts with "Sent bad.syx (2 patches) in " and contains the wrong-checksum sentence for patch 11.